Music sets report their failures badly. If the music copy fails while saving a set with its music, the user gets a run-result message saying the settings could not be written. It names the copy folder instead of the pick that failed. If the set file itself then fails to write, the copies are left behind. The copy folder is always named in English. Opening a set that is unreadable, too large, or not a regular file silently loads an empty set and clears the user's picks. Each of these failures should get its own clear message, and a failed open should leave the picks as they were.

Today `save(withMusic)` calls `copyMusicBeside` first. That function builds a fixed "<set name> files" folder, picks unique names itself, and copies on a `ProgressWorker`. On cancel or failure it removes the folder if it created it, and otherwise removes each target. Only after all that does `save` write the set file with its own `AtomicFileWriter`. So a failed set write after a good copy leaves copied music and no set. A copy failure goes through `message_.show` as a `RunResult` with outcome Failed and a failure code, using the `cannotWriteSettings` text and the folder as the file. That message is meant for a replacement run, not for a set, and it hides which pick broke. It even has no wording for a pick that is a folder or a device.

Opening has a separate problem. `openFile` first asks whether to replace the picks, and only then reads the file with `readFile(..., largestSet)` and `value_or(std::string())`. Any failure, whether a missing file, a pipe, or a file over the limit, becomes an empty string. That parses to a set with no picks, so the user confirms, loses everything, and is never told why.

I want the copy and the set write to be one core operation, so the progress window drives it and a single failure value describes the result. The core side now offers `SetMusicCopy::save`, which takes the set, the set file, the folder name, the worker's stop token and a progress callback. It returns a `Failure` of kind `Stopped`, `Destination`, `NotAFile` or something else. Moving the naming and cleanup into core gets them out of the widget code and makes them testable. Whether cleanup on stop or failure still happens there is something I need to check in `SetMusicCopy`. I also pass the folder name in from `texts.setMusicFolder`, so it follows the interface language. The comment on `saveWithMusic` records that an existing folder the set already names is kept. The new `copyTag` and `Pick::copied` fields probably carry that, but the logic lives in core. The alternative was keeping the loop here and bolting on a set write, but then `RunMessage` would still be needed, and the widget would own the rollback rules.

For reporting, a stop is silent. A `Destination` failure covers the folder or the set file and names the set file with `cannotSaveSet`. Any other kind names `failure->file` with `cannotCopySetMusic`. `NotAFile` reads as `texts.notAFile`, and everything else goes through `failureReason`. The plain save path also switches from `cannotWriteSettings` to `cannotSaveSet`. Because `RunMessage` is no longer used here, the constructor loses that parameter, and `WindowProtocol` stops passing `runMessage_`. The `FailureCodes`, `ReplacementRun`, `RunMessage` and `QFile` includes go too.

For opening, `readFile` now fills a string and returns an optional `ReadFailure` with kind `NotAFile`, `TooLarge` or `System`. The limit becomes `MusicSet::largestFile`, and an oversized file is refused rather than read in part. I read before asking, using the absolute path, and on failure I show `cannotOpenSet` with the matching reason and return. The question only appears for a set that can actually be loaded. `TextTable` needs the new entries `cannotCopySetMusic`, `cannotOpenSet`, `cannotSaveSet`, `setMusicFolder` and `reasonSetTooLarge` in both languages, and the `notAFile` comment widens to cover set files.

Tests should pin down the following. `readFile` reports `NotAFile` for a directory and `TooLarge` for a file just over `largestFile`. Opening such a file leaves the picks unchanged. Saving with music into an unwritable location yields a `Destination` failure. A pick that is a directory yields `NotAFile` naming that pick. A stop produces no message. The folder name follows the language setting.